On the CCDF plot, the horizontal dB axis has a tick every 2 dB. When the plot window is narrow, or the dB range is wide, the tick labels run into each other and the axis turns into an unreadable smear of digits. The labels should stay legible at any window width. Where labels would touch, some of them should be dropped, but every tick mark should still be drawn so the 2 dB grid stays visible. The bottom and top axes should look the same. At widths where the labels already fit, the axis should look exactly as it does now.

In showCcdf, the bottom axis gets a QCPAxisTickerFixed with a tick step of 2 and the ssNone scale strategy, so the step never changes. The top axis shares the same ticker. Every tick gets a label. Nothing checks the pixel distance between neighbouring ticks against the width of the label text, so labels overlap once the 2 dB spacing gets smaller than a label.

One option is to let QCustomPlot scale the step, for example with ssMultiples. That would also drop tick marks and lose the fixed 2 dB grid, which is the thing I want to keep. So I'll subclass QCPAxisTickerFixed, keep ticks at every step, and blank out the labels in between. In createTickVector I take the ticks the base class makes and measure the widest label with the axis's tick label font through QFontMetrics::horizontalAdvance. I then require that width plus the width of two spaces as the minimum gap, and compare it with the pixel distance of one step, coordToPixel(step) minus coordToPixel(0). From that I get every_, the smallest whole number of steps that fits. getTickLabel then returns an empty string for any tick whose index, llround(tick / tickStep()), is not a multiple of every_. Counting from 0 means 0 always keeps its label and the kept labels stay on a regular grid.

Edge cases. If the axis has no width yet, the spacing can be zero, so I fall back to every_ = 1 and avoid dividing by zero. Ticks can be negative; llround and the modulo still give 0 for multiples, since a negative remainder is nonzero only when the index is not a multiple. Measuring with QString::number may differ a little from the label QCustomPlot formats with the locale and precision. The two spaces of padding probably absorb that. The label thinning is worked out for the bottom axis only. The top axis uses the same ticker with the same range, so it gets the same thinning. That holds only while both axes are the same width, which they are in one axis rect. I need to include <algorithm> for std::max.

A test should pin down three things. With a wide axis, every tick is labelled. With a narrow axis, ticks are still generated every 2 dB, but only multiples of every_ steps from 0 carry a label. A zero-width axis does not crash and labels everything. Ideally the test also checks that labels which are kept never overlap at the current axis width.